When cuttree reads a fractional or exponent-style capacity such as `2.9`, `1e3` or `2.5`, it exits with status 1 and only says the value "is not a whole number". It does not tell the user that `--real` reads real capacities. The message should point to that option, both for stdin and for named files. The test helpers that the cuttree tests share with the solver tests and benchmarks are also being regrouped under new names. These tests have to follow that move so they still build and still judge trees against Boost's max flow.

Today this test file includes `cut_tree_check.h` and uses everything from the `cuttest` namespace. `randomInstance` builds a `cuttest::Instance`. The oracle test wraps Boost in a `cuttest::BoostOracle` over `cuttest::idEdges(inst)`, then runs cuttree with `--tree`, `--check=30`, an engine from `kEngines` and `-j2`. The error tests pin the exact stderr text. For capacities that is "capacity '2.9' is not a whole number", "capacity '1e3' is not a whole number" and, in the file-format test, "bad.edges:2: capacity '2.5' is not a whole number".

Two things push on this file. First, the program's capacity message now ends with "(--real reads real capacities)". A user who feeds real-valued data then learns the way forward from the error itself. The exact-string expectations would fail until they carry the same suffix. Second, the shared checking header is being split. The instance type and `idEdges` move to `instance.h` under `sunder::test`. The Boost max-flow wrapper and the tree checks move into `verify/` under `oracle`, with `BoostOracle` becoming `oracle::MaxFlow` and `checkShape` becoming `oracle::checkShape`. The other test files and the benchmark follow the same renames. This file needs `instance.h`, `verify/reference.h` and `verify/solver_tree.h` in place of the old header.

I could leave a thin `cut_tree_check.h` that aliases the old names and so avoid touching this file. But that keeps two vocabularies for the same helpers, and the point of the split is one set of names across the tests and the benchmark. The renames here are mechanical: the type of `randomInstance` and its local, `inst` in the oracle loop, and the `flow` oracle. The logic of the tests stays as it is, so a failure after this change points at the program, not at the harness.

On the message, the suffix should apply only where the bad token is a capacity. The case `a 3abc 2 4` still expects "node '3abc' is not a whole number" with no hint, since `--real` has nothing to say about node ids. I probably should check that the reader attaches the hint in the capacity branch only. Both the decimal `2.9` and the exponent `1e3` must get it, because both are real numbers a user might mean. Status stays 1 and stdout stays empty in the file case. The file case also shows that the file name and line number still come first, ahead of the hint.

So the tests should pin down the full new text for the stdin and the named-file paths. They should keep the node error without the hint, and keep the status codes as they are. The long expected string in `FaultsNameTheFileAndLine` can be split into two adjacent literals to fit the line width without changing its value. The random-graph oracle test should still compare cuttree's answers against `oracle::MaxFlow`. That confirms the renamed oracle still works on gapped and offset node numbers.